The dive statistics pass still hard-codes its idea of a dive (deeper than 3 m), while dive classification now follows a configurable dive rule that can also drop dives below a shortest length. The statistics should find dives the same way, with the same rule, so both report the same set of dives.

Today findNextDive walks z by hand. It skips samples where isDiveSample is false, then the ones where it holds. It gives up when the first dive sample is past limit or when the series ends inside the dive. It skips any dive where (e - s) * secPerSample is under kMinDiveSeconds. diveClasses now asks a DiveRule for the next run and drops runs the rule finds too short, so the two can disagree once the rule is not the default. I give DiveStats its own rule member, which moves the DiveRule.h include into the header. findNextDive then calls rule.next from i. It stops when nothing is found, when run.first is past limit, or when run.underWay is set.

One thing differs from the old loop: the resume point is no longer left at the end of the inner scan, so I set i = e + 1 myself before any continue. For the length check I pass rule.longEnough the same bounds diveClasses uses, s - 1 and e + 1. The 5 s minimum stays as a separate check. Because from may be 0, s - 1 can be -1 here, unlike in diveClasses, which starts at sample 2. I need to check how longEnough treats that. Tests should pin down three things. With the default rule, the dives are the same as before. A rule with a shortest dive drops the short ones in both places alike. A dive running to the last sample is still not reported.